The converter only writes vCalendar blocks. Users want iCalendar 2.0 output, which desktop and web calendars import. Event notes that spanned several physical lines in the export should keep those line breaks in the iCalendar DESCRIPTION. Today, once the lines are joined into one record, those breaks are lost.

SplitIntoRecords cuts the text at its first NUL. It treats CR LF, a lone CR or a lone LF as line ends. When a record continues over several physical lines, it appends each line onto the record, with `record += line` after noting `oldSize`. Once joined, nothing remembers where the physical lines met. The iCalendar writer needs exactly that, so it can put the breaks back into the notes. I could re-scan the joined record for boundaries afterwards, but the join leaves no marker at the seam, so those places cannot be recovered. The cheapest honest source is the join itself.

I add an optional `LineBreakList*` parameter. For each joined line it records the pair (`records.size()`, `oldSize`), meaning the record's index and the byte offset of the seam. The entries come out in record order, which the writer's forward cursor `nextBreak_` probably relies on. A null pointer keeps the vCalendar path unchanged. `ConversionRun` passes `LineBreaks()` only for iCalendar. A test should check that a three-line record yields two offsets and that single-line records yield none.